The link status values such as TS_CONNECTED and TS_PORT_OPEN are bare global integer constants, and StatusText sits in the global namespace. Code that uses them lacks type checking and namespacing. The updater's boot-loader connect should use the same typed, namespaced link status that the other sessions are moving to, so that it stays consistent and still compiles.

Right now UpdaterSession::Connect waits, for at most RetryLimit(), until LastStatus() equals TS_CONNECTED. If it gives up, it builds its failure text from StatusText(TS_PORT_OPEN), the link description, and the boot-loader hint. The link status is moving into the transport namespace as a scoped enum, transport::LinkStatus. CtlSession::WaitForLink and the monitor session already compare against transport::LinkStatus values and call transport::StatusText, and LastStatus() now probably returns the enum. Once that happens, the old macro comparisons here no longer compile.

I only change the spelling. The comparison becomes transport::LinkStatus::kConnected, and the message uses transport::StatusText(transport::LinkStatus::kPortOpen). The wait, the retry limit and the interrupted and done paths stay as they are. I am not adding static_casts to int, because a typed comparison is the whole point. The monitor's JSON output casts only where it needs a number. A test should check that a boot loader that never answers still gives the same port-open failure text, and that a connected status still returns kExitOk.